Restoring an exchange package could list a file with the same name as the joined file that the import builds in temp, differing perhaps only in letter case. That file would then overwrite the stream while it is still being read. Restore is about to refuse such packages. The restore fuzz target currently treats every restore error as a failure, so it would flag this valid refusal. It needs to accept a refusal that happens before anything is written, and still catch one that happens after writing has started.

Right now `restore()` calls `restoreFiles(joined, entries, g.temp)` after its own checks on the pieces. It treats any `AppError` as "a package that passed its checks was not restored." Once `restoreFiles` throws on an entry whose name matches the joined file's name case-insensitively, the fuzzer will produce such lists and report false failures. The fuzzer could easily repeat that name check itself. Copying the rule would also drift from the real one.

I'd rather pin down the property that matters: a refusal must come before any file is written. I'll pass a `beforeEach` callback that counts the files announced. An error is tolerated only if that count is zero and the joined file still holds exactly the stream bytes. In that case I return early, because there is nothing restored to inspect. Any other error becomes "the restore failed after it began writing."

While I'm here, the comparison of temp's contents against the sorted, deduplicated expected list relies on `Fuzz::entries` returning sorted names. That probably needs a look. Sorting the present list before comparing removes the doubt, and it also lets the failure message reuse that list.

The unit tests should cover the joined name itself and its upper-case form. Both should be refused with nothing announced and the joined file unchanged. A 255-byte name and a colon-prefixed name should still be restored.